The word "seed" is used for several unrelated things across the codebase: the hash starting value in qHash overloads, the random generator start value in a crash test, and template audio files in test fixtures. This makes searches noisy and code harder to read. Each use should get a name that says what it means.

In this fixture, setUp writes one two-second WAV to dir_.path() + "/seed.wav". It then creates recordingCount symlinks to that file in the group container, each with a timestamped name. The word "seed" here only means "the file every recording is linked from". The same word also names the qHash basis parameter, the random start in the durability test, and the seed.wav and seed.m4a files in another fixture. I am renaming the local to `sample` and the file on disk to template.wav. That matches the sibling fixture, which moves to template.wav and template.m4a. A name like "source" or "original" would also work, but it should read the same in both fixtures.

Behaviour does not change. The file lives in the temporary dir, and every link target goes through the variable, so nothing else points at the old filename. I should still grep the tests for any literal "seed.wav" that might be left. No new test is needed. The existing tests that count the linked recordings should still pass as before.